In the side-by-side comparison, every style that exists only in the second table is collected at the bottom of the list, after all of the first table's rows. New styles should instead appear where they sit in the second table, right after the row of the style that comes before them. This keeps the two lists aligned and easy to read together.

Today CompareFiles builds the rows in two passes. It first takes each style of the first table in order, against its partner from PairStyles or against NoPosition when it has been removed. Then it adds every unpaired style of the second table at the end as Added. So in the three-style sample, Style X lands after Style 2 and Style 3 even though in the second table it follows Style 1. I plan to move the pairing into a single routine, compare::PairRows, which interleaves the rows. The per-row kind then comes from the pair itself: added, removed, changed cells, or fields that differ but are hidden. The ComparedFiles accessors and ShownRows then read m_rows.

The unit test fixes the order of the rows: Normal, Style 1 changed, Style X added, then the two removed styles. A removed style lies outside the second table's order, so it keeps its place from the first table, after the new one. The out-of-memory path has to clear the rows as well as the diff.